On systems without Arial Black, the list labels ask for Arial at its black weight. Fontconfig can only answer with the same heaviest Arial the lists already use (Liberation Sans Bold where fonts-liberation2 stands in), yet Qt builds a separate font engine for it. The labels should look the same while sharing the lists' own font.

Today LabelFont picks "Arial Black" if QFontDatabase::hasFamily finds it, and plain "Arial" otherwise, and always builds QFont(family, 12, QFont::Black). Without Arial Black, that request resolves to Arial's heaviest face, its bold. That is the face the lists already use, but because the request differs (Black, not Bold), Qt loads it again in an engine of its own. Rather than guess a weight that resolves to the same face, I pass the window's font in, which is the lists' font, and return it unchanged in the fallback case. The Arial Black branch stays as it is. BuildForm already computes labelFont once before the loop over kListPlaces, so it only needs window.font() as the argument. I still need to confirm the window font is really set to the lists' 12-point Arial before this point.

The label test currently demands QFont::Black outright. That now holds only when Arial Black is installed. Otherwise the test should pin the label font as equal to the Zone list box's font. The point size of 12 and a resolved weight of at least Bold stay checked in both cases.